When the host sets a parameter, the bridge suppresses that parameter's echo back to the host. Today the suppression is not tied to the thread applying the host event. A change to the same parameter made at that moment on another thread, such as the UI, can therefore be lost and never reach the host. Only the echo on the applying thread should be dropped.

At present, handleParameterChangeEvent stores the parameter in a plain pointer, fromHostChange, and restores it after notifying listeners. audioProcessorParameterChanged drops any change whose parameter equals that pointer. Nothing records which thread set it. If the UI or another thread changes the same parameter while a host event is being applied, the change matches and is silently skipped. The plain pointer is also read and written from more than one thread without synchronisation. I record the applying thread alongside the parameter, and I make both fields atomics of pointer and std::thread::id, which needs the thread header. The filter then skips only when both parameter and thread match.

I keep the save-and-restore of the previous values so that nested host changes still unwind properly. Each field is atomic on its own, but the pair is not, so another thread can briefly see a mismatched parameter and thread. That thread would then see a thread id that is not its own, so its change is still queued. A test should apply a host event for one parameter and, from inside a listener, set the same parameter from a second thread. It should check that the second change reaches uiToHostQueue while the host's own echo does not.